The queue helper that runs a queue built-in directly calls the routine without a call gate of its own. Argument getters and scratch texts are then tied to whatever call the helper happens to run in, or to none. Each helper call should behave as a script's call: its getters read the arguments it was given, and the texts it makes are freed when it returns.

CallQueueBuiltin currently invokes the routine straight away, as routine(result, nullptr, nullptr, argc, args). While that routine runs, the open gate is whichever one surrounds the helper, if any. The routine's getters therefore read that outer call's arguments and count, not the vector the helper passes. Any scratch text it makes lives until that outer gate closes, or sits in the out-of-call pool. The header's rule is that a built-in handing another routine an argument vector of its own opens a gate for that call. The helper does exactly that, so it needs a gate.

The helper has no table entry, only a TRoutine, so ZQBuiltinCall (which requires a non-null entry) is out. I'll open a ZQNativeCall(nullptr, args, argc) scoped to the call and include core/values/arguments.h. Extension calls and `new` get the same treatment. A test should pin down two things: a queue helper called inside another built-in's call reads its own arguments, and its texts are gone once the helper returns.